Clicking the "on" choice ("する") for the always-on-top option while it is already selected does nothing. This holds for the main window's display page and for the calendar page. The window manager can drop topmost status on its own, so a second click should ask the platform again to keep the window on top.

Today the tests check that selecting "する" in Option12 on the display items page records one topmost call for the main window with on set. Choosing option 0 afterwards records a call with on cleared. The calendar page's Option13 works the same way for the calendar window. A repeated click on the already-selected choice probably hits the usual "value unchanged" guard and sends nothing, so a window that lost topmost status cannot get it back from the UI. Re-applying only when the setting changes looks tidy, but it assumes the platform state matches the setting, and that assumption is exactly what breaks.

So a click on the selected "on" choice should issue the topmost request again. I still need to check where each handler short-circuits and make both pages behave alike. The tests should pin down three things: after the repeat click the call count goes from 1 to 2, the new call has on set, and the later switch to option 0 still records a call with on cleared. For the calendar page that switch also stores calOnTop as 0.